When the extension-record walk scans the MFT, it also reads the first records, which are the volume's own system files plus reserved slots. No file's extension record is ever among them. The walk should skip those records so that volume metadata is never taken for a file's extension.

In FindExtensionRecords, each non-sparse MFT extent is walked in batches. The walk starts at the first multiple of recordSize at or after the extent's streamOffset and goes on while a whole record fits before the extent's end. For the first extent this means record zero onward, so the volume's system records and reserved slots are read and judged as possible extension records. They belong to the volume, not to any user file, so treating them as extensions can only give a false match. I will add a constant for the first file record, 16, which sits next to kWalkBatchBytes. Then I will raise the starting offset to at least that record times recordSize. This works better than a per-record check inside the loop, because the skipped span is never read at all.

There are edge cases. An extent that lies wholly below the bound ends with at beyond end, and the while condition already rejects that. An extent that straddles the bound starts exactly at the bound. Tests should build a record in the low range that names a base record and check that it is not reported. They should also check that a record at the bound is still found. The test sources now also include FileReference.h, probably to build those references. A separate related change makes FillNameless refuse records whose only name is a DOS alias, so the name collector also needs to track any $FILE_NAME.